Hand-edited settings files can hold values the program cannot use, such as a zero grid, a tiny window size or an out-of-range index. Today only a few integer keys are clamped, and the rest are taken as read. Every out-of-range value should fall back to its default when the file is loaded, using the same limits the UI enforces.

Today the header declares FontSizeIndexCount, and the loader gives each key an integer Min and Max that default to the full int32 range. Out-of-range integers are clamped. Only the font sizes, RulerDirection and DisplayHierarchy have real bounds, and floating keys such as SnapGrid or SizeLimit have none. Clamping is also the wrong rule: a garbage value pulled to an edge is worse than the default. The UI carries its own copies of the limits, in the snap-grid floor of 0.001, the slider range 2..10 and the 320 minimum window size. I want one shared ranges header that both the loader and the UI read, so they cannot drift apart. The loader will replace a value outside its range with the default, and FontSizeIndexCount moves out of this header.

I also need to update the LoadIniFile comment. The snap-grid entry has to reject values above the maximum. The main form needs a minimum size so that saving it never writes back a size the loader would refuse. Tests should pin down that below-min, above-max and unparsable values all give the default, while boundary values are kept.